The fault sweep in the extraction tests is too slow: every single run reads back the full content of every file outside the destination, and the per-call error sweep fails reads, writes and seeks at every call number, one run each. It also only notices a stray write if it changes the bytes, so rewriting a file with identical content goes unseen. I want the sweep to run much faster while still catching any write to a file outside the destination and the floppy folder, even one that leaves the content unchanged.

Today `outside()` walks the whole temp directory and returns each regular file's path mapped to its full content, via `readFile`. It skips anything whose path starts with `out`, or whose path contains "floppy", but only file by file: the iterator still descends into those folders. `runOnce` takes that snapshot fresh at the start of every run, so every fault injection pays for a full tree read before the run and probably another for the comparison after it. On top of that, the loop over `kCalls` steps `n` by `step`, which is 1 except under valgrind, so `ReadFile`, `WriteFile` and `SetFilePointer`, the calls made most often, get one run per call number.

For the snapshot I want something cheap that is also stricter. A `stat` per file gives size and the modification and change times with nanoseconds; any write moves those times even when the bytes end up identical, which a content comparison misses. So `outside()` becomes a map from path to a vector of size, `st_mtim` seconds and nanoseconds, and `st_ctim` seconds and nanoseconds. I switch to an explicit iterator so I can call `disable_recursion_pending()` on `out` itself and on any floppy path, and never walk into them. Matching `out` exactly instead of by prefix also means a sibling whose name merely starts with the same text is no longer excluded. `st_mtim` and `st_ctim` are POSIX fields; the Windows side of this file, with its `SetFileAttributesA`, still needs a look to see whether it builds them.

I also take the snapshot once, into a member `before`, just ahead of the clean run, rather than in every `runOnce`. Then each faulted run is checked against the state before any run, and a write that leaked in an earlier run keeps showing up instead of becoming the new baseline. What I still have to confirm is that `beforeOpen` and the per-run reset of `out` never touch files outside the destination, since any write there would now count against later runs.

For the call loop, reads and writes have already been failed at every point by the short-transfer and disk-full faults earlier in the sweep, so failing them with an error code at every third call still covers the error paths and both error codes, since `n` keeps alternating in parity with a step of 3. I rename the member to `sample` and compute a local `step`. Under valgrind it stays at the sample. Otherwise it is 3 for the three transfer calls and 1 for everything else. A comment says why reads and writes can be thinned.

The test should still pin down that every fault fires and that no file outside `out` and the floppy area changes size or write or change time, and that the clean run itself leaves the outside untouched against that same baseline.